`index_and_publish` takes the repository folder as its own argument, separate from the target that already describes where the index lives and how the repository is registered. Callers have to keep the two consistent by hand. The target should fully describe a run, including the folder to walk, so callers cannot pass a mismatched root.

Today `index_and_publish` receives an `IndexTarget` holding `db_path`, `alias` and `root_path`, plus a separate `root` path. It passes that path to `indexer.index_repo` twice: once for the first run, and again after falling back to an index another process put in place. Every caller (server start-up, the CLI chain, and the tests) builds the target from the same root and then passes that root again. `root_path` is only a string for registration and may be empty when the path is not valid UTF-8, so it cannot stand in for the folder to walk.

I will put a `std::filesystem::path root` field first in `IndexTarget`, drop the extra parameter, and read `target.root` at both `index_repo` calls. I also need to update the header doc, the aggregate initialisers at every call site, and `start_up_index`, which now only forwards the target. The existing tests should still pass unchanged in intent. They cover the build being published, a failed build being dropped, and an index that appeared meanwhile being brought up to date, which is the second `index_repo` call.